The "does this text begin with that prefix" check is written by hand in several places. It appears as substr comparisons, as compare(0, n, prefix) != 0, and as a private helper in one file. I want one shared check so the same intent reads the same everywhere and can't drift between copies.

In trimInterruptName, the "INT_" prefix is detected with name.substr(0, kPrefix.size()) == kPrefix. Elsewhere the same question is asked with compare(0, prefix.size(), prefix) != 0, in registerName and in ZippedFiles::read and readProblem. One file also keeps a private startsWith with the substr form. The two forms agree: substr clamps its count, and compare clamps it too, so a prefix longer than the text simply fails to match in both. I move that private helper into the shared text header, which I believe is text/ByteText.h, next to contains. I make it constexpr over string_view, so std::string callers such as path and prefix_ convert implicitly. Here I include the header and replace the hand-written check.

The suffix test stays as it is for now. I remove the local definition from the file that had it, so nothing is defined twice. A test should confirm three things: "INT_" names still lose the prefix, "_IRQ" names still lose the suffix, and a name shorter than the prefix comes back unchanged.